There is no way to take the cam contour out of the workspace as a drawing. Users want a "file.export_dxf" command that saves the solved profile as a DXF file. It should go through the host's save dialog and suggest a name based on the open project's file, or the untitled name when no file is open. It should do nothing when no profile has been solved yet. Cancelling must stay silent, and only a failed write or a failed conversion should show an error. This lets users bring the contour into CAD and CAM tools.

Today ProjectFiles handles save, save-as, open, new, the examples and undo/redo. Its run() routes command strings to those actions, and no command produces an export. The port it talks to has a project save dialog and an open dialog, but nothing for other file formats. So the first need is a port call, saveExportDialog(fileName, format, content), which leaves dialog handling to the host. A port call is better than having ProjectFiles write files directly, because every other piece of file I/O here already goes through the port.

The suggested file name comes from the project's file path, and the title already depends on that path. ProjectFiles currently receives a TitleNameRule std::function through its constructor and calls it for titleName() and the untitled name in saveAs(). Export naming needs the same kind of path-and-language rule. Passing a second injected function would duplicate the pattern. Instead I drop the injection and call the shared free functions: lobewright::titleName, and exportBaseName plus dxfFileName from the export headers. The constructor loses its third argument, the header no longer needs <functional>, and the test's titleNameOf helper goes away. Every other place that builds ProjectFiles probably needs updating too, and I should check them.

exportDxf() reads controller_.camModel().profile(). If there is no profile, it returns before touching message_ or the port. Otherwise it clears the message, builds the name, and generates the text with camDxf(points, settings().measurementUnit). If camDxf throws, the exception becomes an "exportSaveError" message instead of escaping the command handler. Only the Kind::failed answer from the dialog sets that same message; saved and cancelled answers leave it empty.

The test should pin several things down. With no solved profile, exportDxf makes no port calls. A project file with a dotted name such as disc.rev2.lbwp should produce "disc.rev2.dxf" with format "dxf", so that only the extension is replaced. The exported content should equal camDxf for the profile in mm. A cancelled dialog should produce no message, and a failed dialog should produce "exportSaveError". The command should also be reached through run("file.export_dxf").